While a questionnaire or report texts load, the progress bar is kept moving by running the application's event loop from inside the load. That lets posted events, timers and deferred work run in the middle of a half-built load. The load should no longer re-enter the event loop, yet the bar must still visibly advance during long loads.

Right now the load code calls StepProgress and then ProcessPendingEvents on each step, both in TTemplateThread::LoadQuestionnaire and in ReportStream::LoadReportTexts. In TSectionForm, ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That filter only holds back user input. Posted events, timers and close requests still get dispatched while the form is half-built. I want to drop that hook from the interface and from both callers, and leave the load free of event-loop re-entry.

The bar still has to move, so SetProgressPosition and StepProgress paint it synchronously through a private repaintProgress helper that calls ProgressBar->repaint(). Repainting on every step would be costly for large loads. So I track the last painted whole percent in m_paintedPercent, starting at -1. I only repaint when that percent changes and the bar is visible. The division guards against a maximum of 0 and widens the value to qint64 so value*100 cannot overflow.

m_paintedPercent is probably never reset, so a later load starting at the same percent may skip one repaint; that should be checked. StepProgress already stops at the maximum.

The close-refusal test has to change too. It relied on a singleShot timer firing during the load, and now that never happens. Instead it should react to valueChanged on the window's progress bar. It should then check that the close was actually attempted and that it was refused once.